When pictures and hidden windows give back their pixels, the memory the process uses often does not go down. The freed buffers stay in the allocator's heap and never reach the system, especially in a program that has been running for a while. There is also a timing problem. All hidden windows share one release moment, so a user who keeps switching between maps keeps postponing the release of a window left long ago. Released pixels should really shrink the process's resident memory, and each hidden window should give its pixels back a fixed while after its own hide.

ReleaseHiddenPixels today collects the pictures drawn by visible windows, calls Picture::ReleaseUnused for the rest, and releases the pixels of every hidden window. Nothing afterwards hands freed memory back to the system. After an earlier large block has been freed, glibc's malloc raises its mmap threshold. Big image buffers then come from the heap and stay resident after free. I will call malloc_trim(0) after each release, guarded by __GLIBC__. I will also flush the xcb connection, so the X server drops a released window now rather than at the next event.

The single shared QTimer in ScheduleRelease restarts on every hide. Switching between two windows every tenth of a second would then keep the first one's pixels forever. I am moving the timer into Window: a releaseTimer_ that Show stops, plus ReleaseDue, so each window counts kReleaseDelayMs from its own hide. The shared work becomes ReleaseDuePixels(all). It treats a hidden window that is still within its grace as still drawing its pictures, so those pictures survive, and it releases only the windows that are due. ReleaseHiddenPixels keeps its old meaning by passing all=true. The header comment on Hide needs rewording to match.

For the picture folder I want a test that reproduces the retained-heap case. It first allocates and frees a 24 MB block, then loads a 1600×1600 noise PNG. Noise defeats compression, so the file stays large. The test reads resident memory from /proc/self/statm and checks that releasing the picture returns more than three quarters of its 4-byte-per-pixel size. The window tests should check two things. A window left earlier still releases while the user keeps switching. A window hidden a moment ago keeps its pixels when an earlier one releases.